The student-load benchmark measures a staff session loading every student with their sub-collections at a single size of 2,000 students. That cannot show whether the store's load scales linearly: a cost that grows faster than the number of students would go unnoticed. I want the same comparison (raw SQLite, the document database's bare queries, and the store's load with its longest UI-thread block) run at a larger size as well, with the time per student reported for each size and compared. The benchmark also has to keep working now that the store loads student data only for a staff session.

Today the benchmark fixes the student count in one constant, kStudents, at 2,000. One lazily built shared fixture writes that many students into an embedded document database and warms the indexes with a throwaway VelmoraStore. Three benchmarks read the data: raw SQLite, the document database's queries alone, and the store's loadStudentsFromCloud. Each checks its row or student count against kStudents. The store benchmark writes the longest UI-thread block, wall and CPU, into two globals, and the reporter's Finalize reads them and prints a block titled "2000 students". A single size says nothing about how the cost grows. A second, larger run is what shows whether the time per student stays flat.

I will replace the constant with a small array of counts, 2,000 and 5,000, and pass the count to each benchmark as its argument. I will register the three benchmarks once per count in main, and each benchmark reads its size from state.range(0). I considered a Range or DenseRange on one registration, but an explicit loop over the same array the reporter uses keeps the sizes in one place and each registration readable. The fixture takes the count, and writeStudents takes it too. The single shared fixture becomes a map from count to fixture, so each size builds its database once and all three benchmarks at that size reuse it. Both fixtures live until main clears the map, which means both temporary directories stay on disk until the end of the run. That is acceptable for a benchmark.

The globals for the longest block have to become per-count as well. Otherwise the second run overwrites the first before the reporter prints. A map from count to a wall/CPU pair does this, and loadStore writes its entry at the end. The reporter loops over the counts and looks up each benchmark by name with a "/count/" suffix. Google Benchmark puts the argument into the run name, so the lookup probably matches a name like students/store/2000/…. I should check that find matches on a prefix or substring and not on the whole name. A size with any of its three results missing is skipped, so a filtered run still prints what it has. Each block prints the store's time per student. When both sizes are present, the reporter prints the ratio of the larger size's per-student time to the smaller's. This is reported, not asserted. The benchmark's hard checks stay the row and student counts, which now compare against the run's count, and the last student's sub-collections, notes and contact log.

The other part of the change is not optional. The store now loads student data for a staff session only. The tests in the other files sign in as staff, or as the student for their own record, before loading. A bare VelmoraStore in the benchmark would therefore load nothing, or fail, and the student-count check would throw. I will add a small helper that sets currentRole to staff and an advisor email. I call it on the warm-up store in the fixture, because without it the index-building read probably never happens, and on the measured store in loadStore.

A few edge cases. studentId pads to four digits, and 4,999 still fits, so the ids stay distinct and ordered. writeStudents steps in kStudentsPerBatch and fills whole batches. I need to confirm that the batch size divides 5,000 as well as 2,000, or the last batch writes past the count and the row checks fail. The heading's sub-collection sizes are hard-coded text and do not change with the count.

What the run should pin down: at each size, every benchmark returns exactly count times kRowsPerStudent rows or count students. The last student carries the full sub-collections, notes and contact log. The printed ratio then lets me judge whether the time per student at 5,000 stays near that at 2,000.